A peer can say hello to the command server and never log in. When the confirm timeout drops it, it can take the single hello place again at once, and other clients wait each time. Repeated hellos from one address without a login should be held off, growing longer each time, and forgotten once that address logs in.

LoginThrottle already does what I need. It keeps a bounded table per address with a failure count and the time of the last failure. WaitFor returns the delay still owed, which starts at the first delay and doubles per failure up to the longest. Entries are forgotten after kForgetAfterMs of quiet, and the tick arithmetic tolerates wraparound. Nothing in it is tied to logins except the name and the comment. I'll rename it AddressBackoff so the server can keep a second instance for hellos that end without a login. Its own delays will come from SetDelays, with 2000 ms and 60000 ms as SocketCom's hello constants. The class defaults stay the login ones, and I'll note that next to them. Writing a copy would duplicate the wrap and bounding logic for no gain.

SocketCom needs the hold-off instance, guarded by clientsLock_ like the throttle. It also needs a SetHelloHoldOff setter, a hook on close that charges the address when the client said hello but never logged in, and forgetting the address after a successful login. The existing tests only need the rename. A server test should pin down that a hello-only peer is refused the hello place until its hold-off passes, that the hold-off doubles, and that a login clears it.